In the room transfer window, and likewise in the admit and watcher windows, a room check that takes no room leaves the room's details in an inconsistent state. A room code that is typed and refused leaves the previous room's accommodation, station and rate showing next to a different code. A clerk may then read those details as belonging to the typed room. The details shown beside the box should only ever belong to the room the box holds.

Today `ValidateNewRoom` clears the new room's boxes only when `search.ValidateRoom` fails and `CodeLeftUnchosen()` reports that the room list was closed over a typed code's beginning. When a typed room is unknown, when the availability or reservation answer refuses it, or when the box has been emptied, the old accommodation, station, rate and bed options stay put. Clearing on every refusal would go too far the other way. If the list closes over the room the box already held, or a room picked from the list is refused, the shown details still match the box, and wiping them loses correct information.

So I keep `m_roomShown`, the room whose details are on screen. `clearNewRoom` empties it and the accepting path sets it. A helper runs after both refusal points and clears the details only when the shared `BoxHoldsShownRoom(txtRoom->text(), m_roomShown)` says the box no longer holds that room. The admit and watcher windows get the same treatment. Tests should cover four cases: a refused typed code beside earlier details clears them; a list closed over the same room keeps them; an emptied box clears them; and a later acceptance sets the shown room again.